When a file's name contains something like "%1" or "%2e", the download failure messages do not show the name as it is: parts of it seem to get swapped for numbers or other values. Users and maintainers rely on these messages to see which file failed and why, so a mangled name points at the wrong file. Every failure message, and the closing "Unable to download …" line, should show the name exactly as listed.

The failure reasons are built from templates like "%1 returned %2" or "%1 ended after %2 of %3 bytes". The mangling comes, I think, from filling them with chained QString::arg calls. Once the name goes in, its own "%1" or "%2e" counts as a placeholder for the next call. With a name such as "client/%2e%2e/lit%1.txt", the status code or byte count could land inside the name instead of its slot. I need to look at each place where the download task builds these messages. I'll switch them to a single multi-argument arg call, which fills all placeholders in one pass and never reparses text it inserts. I prefer that to escaping "%" in names, which would be fragile and easy to miss at one call site. I'll also change the engine's cleanup message, "Cleanup previous session (v. %1, %2)", to the same one-call form with QString::number(version) and dir, so the code follows one pattern.

The test should use one such name, served at its percent-encoded path "/files/7/client/%252e%252e/lit%251.txt". It covers four failures: a 404, a body longer than the listed 1000 bytes, a body that ends after 2000 of 3000 bytes, and an announced length of 1001 against a limit of 1000. For each, it checks that the task ends in TASK_FAILED and that seven messages are emitted. The second message must match the expected reason exactly, and the last must read "Unable to download " followed by the name.